Rotated linear dimensions come out wrong in two cases. Their rotation angle (group code 50) is ignored, so a 90° dimension or a dimension at any other angle measures along the wrong axis. Some writers also put the definition point P0 on the first extension line instead of the second, and such a dimension loses its second end. Both ends of the dimension line should be found wherever P0 sits, and the measured value should follow the stated angle: 42 for the horizontal case, 50 for the vertical one, 10·cos 30° for the slanted one.

Today `RotatedSecondPoint` keeps P0 as one end of the dimension line. It picks the axis from the direction of P0→P3 by way of `CheckDirection`, then shifts P0 along that axis by the extension-line offset between P2 and P3. Code 50 plays no part in this. When P0 sits on the first extension line, P0→P3 is slanted, with no axis to go by. The switch then probably falls to its default, which returns an empty point. So an angle other than 0 or 90, or a P0 on the "wrong" extension line, gives a bad dimension line.

I want the line to run through P0 along the unit direction set by code 50, with a missing code meaning 0. Both ends come from projection: the foot of P3 is the first end and the foot of P2 the second. Then it no longer matters which extension line P0 is on. When the foot of P3 lies within a small relative tolerance of P0, I keep P0 exactly, so the usual files keep their coordinates bit for bit. Whole multiples of 90° take exact cosine and sine values from a table, which avoids noise like 6e-17 on horizontal and vertical lines. I keep the old axis inference as a separate path, because some writers omit code 50 yet still mean vertical. How the two paths are chosen between still needs care, so that a horizontal dimension with P0 on the first extension line is not sent down the inference path.

The test should cover three cases. First, a dimension with P0 on the first extension line and no code 50, giving ends (21,-30) and (-21,-30) and text "42". Second, code 50 = 90 with ends (30,50) and (30,0) and text "50". Third, 30°, where the text should match 10·cos(π/6) to within 1e-9.